The menu code reaches straight into other objects' data members. The screen logic and the tests read and write things like a text item's field, a button's action, caption and on/off state, a group button's group, an item's id and state, and the frame tick. Any change to how those classes store their state then breaks callers everywhere. I want the menu items and the frame parameters to keep their internals to themselves and offer read access instead. The menu's behaviour must stay exactly as it is today.

Menu works with the public members of other classes. In focusInput it walks items_, casts each one to Text, checks text_->type() against INPUT and hands text_ to the stage as the focus. In holdIntro it subtracts p.tick_ from timerIntro_. In updateGroup it compares each GroupButton's group_ with the pressed button's group_. In swiper and attach it keys items_ by the item's id_. So each of these fields has to stay public and mutable, and any caller could overwrite an id after the item has been stored in the map.

I plan to make those members private in Item, Text, GroupButton, Button and core::Param and expose const accessors. The names will be id(), state(), field(), group(), tick(), action(), title() and onoff(), and Menu will call them. I prefer plain getters to friend declarations, because the tests also read these values and friendship would spread. Item's state becomes a scoped enum, so callers must write Item::State::STATE_OK. I still need to check whether Menu or other screens compare states by bare name, and update them if they do. Button's mult_ is internal to the animation, so it gets no accessor, and the tests stop asserting on it.

Behaviour must not change. Focus still goes to the first visible INPUT field, in the order items_ is iterated. The intro hold timing is unchanged, and group swapping still marks only the pressed button with 1. The tests switch to the accessors and should pass without their other expectations changing. The name field taking focus on the end screen and the range button's onoff values are the parts that check this refactor through Menu.